The fraction field widget and its neighbouring edit widgets still use Delphi-style naming: a TQor class prefix, capitalised method names, F-prefixed members and capitalised parameters. This clashes with the Qt code they inherit from and sit beside, so the mixed conventions make the code harder to read and call. The fraction edit should follow the project's Qt-style convention: plain class names, lower-camel-case methods, m_-prefixed members and lower-case parameters. Its behaviour must stay exactly the same. That includes null handling, negative toggling, reduction and text conversion.

The fraction edit is a thin widget over a section object that owns the fraction. The constructor turns off free character entry, marks the field numeric and hooks the section's change callback so that any part edit clears the null state, copies the fraction's sign and redraws. Around that sit a handful of accessors and setters: as-fraction, set-as-float, nullable value, reduce, invert, allow-negatives, blank override and fraction type. There is also the text round trip through ValueToText and TextToValue, the character filter and the negative toggle. Everything works; the problem is only how it reads. Every name carries the old TQor prefix and Pascal casing, members start with F and parameters are capitalised. This sits right next to Qt calls like isDigit on QChar.

The need is consistency. The base edit, the numeric edit, the DMS angle edit and the fraction section header are all moving to the same scheme together. They will become BaseEdit, NumericEdit, DMSAngleEdit and FractionSection, with lower-camel-case methods and m_ members. So this file has to follow, or it stops compiling against its base class and its section. I map TQorFractionEdit to FractionEdit, TQorFraction to Fraction and TQorFractionType to FractionType. FSection becomes m_section, and FAllowNegatives, FBlankOverride, FFractionType and FAutoReduce become m_ members. Inherited calls change to the base edit's new spellings: null, setNull, setSign, showValue, updateValue, negativeToggleApplies, formatRecord, floatFormatter and integerFormatter.

I am doing a straight mechanical rename and not folding in any clean-up. The code itself suggests some. SectionChanged duplicates the lambda in the DMS edit, and invert and setAllowNegatives each copy the fraction before calling hold. Changing that logic in the same step would make a behaviour-neutral rename impossible to review. So every statement keeps its shape and only identifiers move. Unchanged names stay as they are, such as the Extended type, the wzDisplayZero flag and the anonymous-namespace MostNegative constant. I also notice the DMS edit still calls its section's Angle() with a capital. I follow whatever that header actually declares rather than guessing.

The edge cases to keep exactly are the guards. setAllowNegatives flips a negative numerator only when negatives are being turned off, the field is not null, the numerator is below zero and it is not the most negative int64. That last check matters because negating it would overflow. negativeToggle skips the flip for a zero numerator and for that same extreme value, but still calls showValue and returns true. valueToText returns an empty string for a zero numerator when blank override is on, and reduces in place when auto-reduce is set. It prefers the integer formatter when one exists. isValidChar admits digits, space, plus, slash and the decimal separator, and minus only when negatives are allowed. None of these conditions may drift during the rename.

Other things must change with it. The fraction edit header needs its declarations renamed to match, along with FractionSection's numerator, denominator and fraction accessors and its onChange member. Every form, binding or test that constructs the widget or calls AsFraction, SetAsFloat and the other methods will need updating. Any code that reaches the decimal separator through the format record probably needs a look too, since that field is now spelled decimalSeparator.

For tests, the key point is that behaviour is identical under the new names. A test should set a fraction and read it back. It should set a null fraction and see the field go null. It should toggle negative on zero, on an ordinary value and on the most negative numerator, disallow negatives on a negative value, check blank override with a zero numerator, and check that the character filter rejects minus when negatives are off. Beyond that, the project simply compiling against the renamed base and section classes is itself a check that nothing was left on the old spelling.